When the trap port can't be bound while a modal dialog is open in the station, the warning box never appears until that dialog closes. The status bar label shows up, but the operator doesn't get the box while they are busy in the dialog. When the box does come, it is modal and blocks the main window. The box should appear at once, even beside an open dialog. It should tell, not ask: it must not block the window or steal the dialog's modality. One box should stay up and keep the latest reason.

Right now refresh() sets m_boxDue and stashes the text in m_boxText the first time the port fails. At the end of every refresh it creates the QMessageBox while m_boxDue is set, but only when QApplication::activeModalWidget() is null. It then calls open(), which makes the box window-modal over m_window. So a dialog left open delays the warning indefinitely, and once the box shows it holds the main window. That is the opposite of a passive notice about a background condition.

I'll drop the deferral completely, which removes m_boxDue, m_boxText and the QApplication include. A new showBox(text) builds a non-modal box parented to m_window, keeping trapPortBox, WA_DeleteOnClose and the "Warnning" title, and calls show() instead of open(). I also clear WA_QuitOnClose, so closing a stray top-level box can't end the program. If a box is still visible when the reason changes while the port stays failed, it takes the new text rather than stacking a second box. So I call showBox on the first failure, and again whenever m_box is visible. The existing path that closes an open box when the port binds stays as it is. The header comment needs rewording, and the removed members go from the header.

The test needs a row with an application-modal QDialog already up. In it, the box must appear anyway, be NonModal with isModal() false, and leave activeModalWidget() still pointing at the dialog, both while shown and after the port is taken. Without a dialog, activeModalWidget() should be null. It should also check that only one box ever exists.